The buttons in the channel list dialog (Rename, Search, How to use..., OK, Cancel) have no keyboard accelerators, so keyboard users cannot trigger them with Alt plus a letter the way they can in a typical desktop application. Every button in this dialog should carry a mnemonic, consistent with the editor's other dialogs, so the whole dialog can be driven from the keyboard.

Today ChannelListDialog::BuildWidgets creates its push buttons with plain translated labels such as "Rename", "Search", "How to use...", "OK" and "Cancel". Qt only assigns an Alt shortcut when the label contains an ampersand before a letter, so none of these buttons can be reached that way. Search is the default button, so Enter reaches it, but the others need Tab or the mouse. The fix is to put the ampersand into each tr() string: &Rename, &Search, &How to use..., &OK, &Cancel. Other dialogs in the editor are getting the same treatment, so I keep the letters most of them use for OK and Cancel, though the form pane's OK uses K.

I need to check that no two mnemonics in the dialog collide. R, S, H, O and C are distinct among the buttons. The group label uses setBuddy, though, so if any label carries its own accelerator it must not repeat one of these letters; that still needs a look. Changing the source strings makes the existing translation entries stale, so the translation files have to be updated. A test could find each button by its object name, check that its text carries the expected mnemonic, and check that pressing Alt plus that letter triggers the button.